Far terrain leaves are many and small on screen, and each one still costs its own draw call. Today only leaves that sit at their single coarsest level, one quad each, are gathered into a shared draw. Leaves one to three levels finer, and the fans between such leaves, still go out a draw apiece. I want the leaves at the four coarsest levels, and the fans between two of them, drawn together. The pixels must stay exactly the same, and frames must stay cheap.

Right now `flush` handles merging by itself. When `_mergeCoarsest` is on, a leaf at `set.maxLevel()` whose level holds a count of 4 has `patch()->cornerTriangles()` copied into `_coarsestBatch`, a vector of `TerrainVertex` that is reserved at six vertices per leaf. It is drawn from memory in one call. That only works because such a leaf is a single quad. Anything finer would mean copying many vertices every frame.

So I'm replacing the vector with a `std::unique_ptr<CoarseLeafBatch> _batch`, forward-declared in the header. It keeps each leaf's 9 x 9 coarse grid in one vertex buffer, written once while the leaves are built. After that, each frame only builds an index list over the four held levels and over the fans whose two levels are both held. I'd rather do that than grow the from-memory copies, because the vertices never change and only the indices do.

I only create the batch for a split, square, power-of-two grid. A single leaf, or any other shape, gets none, and then every leaf is drawn on its own. With tinting on, the batch has to draw once per level so that the texture factor can change between levels. That changes what `draws` counts, so its comment needs updating, and so does the comment on `setMergesCoarsestLeaves`. Both paths should produce the same triangles from the same vertices in the same order.

A test should check three things. First, toggling the merge leaves the rendered image identical. Second, the draw count drops to one for the held levels, or to one per level while tinted. Third, a one-leaf or non-square terrain still renders correctly with no batch.